The live-capture test builds its own network namespace and veth pair through a class private to that one file. Other capture tests now need the same setup, for example to exercise Linux's block-ring delivery on a real link. Copying the shell commands into each file would spread the same fragile setup around. Names derived from the process id alone would also clash if two tests in one process each made a pair. The VLAN test should use a single shared way to create and tear down a namespaced veth pair, and keep checking exactly what it checks today.

Today the file defines `VethPair` next to the VLAN test. It builds a namespace called `tavro-hc-<id>` and interfaces `thc<id>a` and `thc<id>b`, where the id is `getpid() % 100000`. It creates the veth, moves the `b` end into the namespace, brings both ends up, and records whether the chained `ip` commands exited with zero. Its destructor deletes the outer link and the namespace. It exposes `outer()`, `inner()` and `in_ns()`. The only user is `VlanTaggedFramesOnAVethPairAreDissected`.

That class cannot be reached from any other test file, and other tests probably want a real veth link too. The changes around the read loop's block ring and final drain suggest a live test of that behaviour is coming. The naming is the other weak spot. Because every name hangs off the pid alone, a second pair created in the same process would try to reuse the same namespace and interface names. So the setup should move into a helper header that takes a prefix and a per-caller number, which keeps names apart across tests.

I will include `helper/veth_namespace.hpp` and construct `VethNamespace veth("thc", 232)`. Keeping "thc" holds the interface names short and recognisable. Interface names have a small length limit, so the helper's composition needs a look to make sure prefix, number and suffix still fit. The accessors get clearer names. `host_if()` is the end the helper captures on, and `peer_if()` is the end inside the namespace where the Python sender writes raw frames. `in_ns()` keeps the same shape, a command string plus an optional exit-code pointer, so the call that runs the sender stays as it is apart from the interface name. I am not keeping a thin `VethPair` wrapper around the helper. It would preserve the old names and nothing else.

Edge cases stay where they were. When the machine refuses to make namespaces, `ok()` must be false so the `ASSERT_TRUE` reports it clearly instead of the helper failing later. Teardown must still run in the destructor and ignore errors, so a half-built setup is cleaned up. The helper's constructor should keep the old order of operations: create the namespace and veth, move the peer end, then bring both ends up.

The test itself should still pin down the same facts. The helper captures on the host end, and rows appear for both sender ports with source port 4000, protocol 17 and ethertype 0x0800. Each row's `iface` equals `host_if()`, and the `vlan_id` is 100 for port 4001 and 200 otherwise. If these still pass after the move, the shared helper behaves like the class it replaces.